Opening a large map file first reads the entire file into one buffer of its full size and only then decodes it. For maps of tens of megabytes, that buffer has to be allocated and paged in before any decoding starts. Loading should instead decode the file as it is read, holding only a bounded amount of it in memory. Nothing the user sees may change. Every file, including truncated ones, must load the same figures and give the same error numbers and messages as decoding it whole. A read error must still be reported before any bad record, and a retry must read the file again.

Today `clsMap::Load` calls `plat::ReadAllBytes(fileName_)` and hands the result to `ReadFrom`. `ReadFrom` wraps the bytes in a `plat::BinaryReader` and decodes record by record, asking `remaining()` whether a full 16-bit code is left. The reader works on a fixed span: `need`, `has` and `remaining` are simple arithmetic on `size_` and `pos_`. The cost I want to remove is the whole-file buffer paid before the first record is decoded. Two of the benchmark's new parts measure exactly that (a fresh buffer touched page by page, against a chunked read through one reused block).

I will keep one decoder. I'll move the body of `ReadFrom` into a `ReadRecords(in, total)` that both paths call. `ReadFrom` then builds a memory reader, and `Load` builds a reader over a `plat::ReadOnlyFile` that pulls blocks of `1 << 18` bytes on demand. Reading the file in chunks into a growing buffer would be simpler, but it saves nothing. A separate streaming decoder would risk drifting from the memory one. With a shared decoder, the memory path stays the reference the new tests compare against.

Inside the decoder, `in.remaining() >= 2` becomes `in.has(2)`. `readVersion`'s skip of four bytes likewise becomes `has(4) ? 4 : remaining()`. On a stream, `remaining()` now has to read to the end, so it belongs on error paths only. `pos()` has to count from the start of the input so that progress still makes sense. `current()` is valid only until the next read, so I need to check that no caller keeps that pointer across reads. A field longer than a block, such as the 30000- and 40000-point polylines, must be held whole even though it spans blocks.

Errors need care. A read failure on a stream shows up as the input ending early, which the decoder would report as a decoding error. When the whole file was read up front, the read error always came first. So `Load` calls `in.finish()` on both the normal and the exception path, and `finish()` reads whatever is left and rethrows any stored read error ahead of the decoding error. To test this I need a hook in `ReadOnlyFile`, `FailReadAt(offset, errno)`. It returns the bytes before the offset and fails the next read. It clears itself after firing, so a retry succeeds.

The first test builds a map of over 700 KB (2 × 256 KB plus 100000 bytes at least), with double-byte text, and writes it as versions 106, 105 and 104. It then cuts the file at many points: the full length, one and two bytes short, a few bytes in, around the version header, and four bytes either side of the first and second block boundaries. Each cut is decoded from memory with `ReadFrom`. The same bytes are then loaded from disk. Either the figures compare equal, or the error number and description match, the message box shows that description, and the map is left empty.

The second test makes a valid file and a copy whose first record code after the opening remark (0x02) is changed to 0x09. That copy must fail with `ErrMapRecord` from memory. Then it injects EIO at offset 100, at the block boundary, and just before the fourth block, and answers the Code=57 box with No. Both files must return `plat::ErrDeviceIO` with nothing loaded, so the read error wins over the bad record. Finally, answering Yes after a failure at block + 5 must retry and load the map intact.